When both operands of a division are whole and the quotient is whole, `/` gives back a plain integer, so something like 10/2 prints without decimals. The same happens with `%` on two integers. Every quotient should carry the SET DECIMALS setting, a whole one too, so Str output lines up in columns. Modulus of two integers should follow the same rule.

In `arithmetic`, the `Tok::Slash` case computes x / y. It returns `Value::integer` when both inputs are integers, the result equals its floor, and its magnitude is below `kMaxExactInteger`. Otherwise it returns `Value::number(r, 0, setDecimals)`. As a result, 10/2 and 10/4 print with different decimal widths, and a column of quotients no longer aligns. I'm dropping the integer shortcut so the quotient is always `Value::number(x / y, 0, setDecimals)`. The zero-divisor raise stays first and is unchanged.

`Tok::Percent` has the same shortcut for two integer operands. There I'll return `Value::number(r, 0, setDecimals)` instead of an integer. The path where either operand is non-integer keeps its merged-decimals computation. One side effect to watch: code that relied on `/` yielding `isInteger()` values, such as the accumulate or counted-step fast paths, will now take the general route. That is slower but still correct. Tests should check that Str of 10/2 and of 7%3 carry the SET DECIMALS digits.